Starting bookshell normally, for example with a disc and a screenshot on a machine with no sound server, prints the media and browser libraries' chatter on the terminal. A normal run should be silent about what those libraries found. Their messages should appear only when the user asks with --verbose, so that real errors stand out and the terminal stays clean.

Today main calls InstallDiagnostics(line.verbose) only after the application object exists and the command line is parsed. By then the page engine has been prepared and the media backend selected, so the libraries can already write to stderr before our diagnostics handler is in place. The browser's helper processes also write their own log lines straight to the terminal, outside Qt's message handling. To quiet them I move InstallDiagnostics up to use early.verbose, before PreparePageEngine. PreparePageEngine gets a verbose flag and adds Chromium flags: --log-level=3 normally, and --enable-logging=stderr --log-level=0 with --verbose. It appends to any QTWEBENGINE_CHROMIUM_FLAGS the user already set rather than replacing them. The media library's log is then routed through RouteMediaLibraryLog so it follows the same verbosity.

The existing no-sound-server test should pin this down. I run the same program twice, first without and then with --verbose. Both runs must exit normally with code 0 and leave the screenshot in place. Without --verbose, stderr must be exactly empty. With --verbose, it should contain lines tagged "bookshell.libraries: ", which probably means the routed media output uses that category; I still need to check that it does. I reuse one QProcess for both runs, so each run's stderr has to be read after it finishes.